Every class that acts as an HTTP request's delegate hand-writes the same small trampoline to route "requestFinished:" and "requestFailed:" to its member functions. KAFDeviceLogin has its own copy, as do the analytics queue, the advert manager, the web view and others. The wiring should be written once and shared, so that it cannot drift and adding a delegate takes one line.

Today KAFDeviceLogin::registerMethods adds "state" with a lambda. It also adds "requestFinished:" and "requestFailed:" through a file-local template, requestCallback, parameterised on a KAFDeviceLogin member pointer. That template casts the NSObject receiver to KAFDeviceLogin, converts the Id with as<HTTPRequest>, calls the member and returns nullptr. AnalyticsEventQueue and KAFAdvertManager carry copies of it that differ only in the class name. UIWebView and SKStoreProductViewController write the same thing as a lambda that they register under both selectors, and the web page image fetcher registers a lambda under both that instead passes the request to its resources, if it still has them.

I am putting one header template beside HTTPRequest, taking the finished and failed members as auto non-type parameters, with failed defaulting to finished. The receiver type is worked out from the member pointer's type, so callers name no class. Here the call becomes HTTPRequestAddEndMethods<&KAFDeviceLogin::requestFinished, &KAFDeviceLogin::requestFailed>(cls). The "state" registration stays as it is. The behaviour should stay the same: the same static_cast, the same as<HTTPRequest> conversion, the same nullptr return. The members must have the form void(T::*)(Argument) for deduction to work, which requestFinished and requestFailed probably already meet. A test should check that a finished request calls requestFinished and a failed one calls requestFailed on the login object.